The command-line tool has only two commands today: `tamsel convert` turns one source into one title, and `tamsel probe` reports on a file. A whole DVD cannot be authored from the command line, although the GUI can build a disc. Add a `tamsel disc` command that takes any number of sources, or a saved project with `--project`. It should write a DVD folder, optionally make an ISO or burn it, and optionally save the project back with `--save-project`. Disc authoring then becomes scriptable, like conversion already is.

The command line knows two words, Convert and Probe, and each has its own options struct inside CommandLine. The shared parseArguments writes exactly one source into an out-parameter and throws when there are none or more than one. A disc needs many titles, or none when a project supplies them, so the single-source rule has to move out of the shared parser. I will have parseArguments return the sources in the order given and reject only empty names. A small oneSource helper will keep the "no SOURCE given" and "one SOURCE only" errors for convert and probe. The --quality choice list will become qualityOption so that disc can reuse it.

DiscOptions holds only what the user actually typed, mostly as optionals. This lets the saved project or the disc defaults supply everything that was left out. Merging happens later, in the run, once the project file has been read. A consequence is that --one-pass cannot always be checked at parse time. If --video-bitrate is given, the parser knows the disc is fixed. But with --project the project itself may hold a fixed bitrate. So the error text lives behind OnePassNeedsFixedBitrate(), and the parser and the run both print the same message. The run checks fillsDisc() after merging and exits with the usage-error code. --burn implies --iso.

Tests should pin down several things: disc accepts zero or many sources, and sources keep their order. An empty source name is still refused for every command. convert and probe keep their one-source errors. --one-pass without a fixed bitrate is refused in the parser when the disc is known to be filled. When a saved project supplies the bitrate, that check is deferred to the run. Usage text for disc also needs writing.